The key-import command misreports some outcomes. When the library refuses a page whole, it counts each record as failed, and the command then exits with the "some keys failed" status (2) instead of the status for a call that failed outright (1). The "keys read" figure counts only the page's Delete elements, so it can disagree with the records the library actually read and failed. The wrong-data-type error also pastes the Remark caption in raw, unlike how other errors quote a value. Exit codes and counts should match what the library reports, and the caption should be quoted.

Today `ImportKeys` calls `KeysOfType`, which parses the page, selects `/Root/Delete` and throws if a key's Remark names a data type other than `DataKeyCaption(lIO)`. It also returns the number of Delete nodes, and that number becomes the "keys read" figure. After a failed facade call, the exit code is 2 whenever `counts.failed > 0` and `stoppedBy` is empty, and 1 otherwise. The Remark check and the counting are tied together, so the count only covers Delete elements.

The library's checked-page path now refuses a page whole and counts each of its records as one failed read, setting `refused` on the counts. A page whose records are not Delete elements, or which is refused outright, then reports failed records that the CLI never counted as read. It also exits 2, which tells the user that individual keys failed when the whole call did. So I am splitting the Remark refusal off into its own function that returns nothing. The count will come from the page's records as a whole, whatever the library makes of them. `counts.refused` also joins the condition for exit code 2, so a refused page exits 1. I am not recounting Delete nodes in a different way, because the count must line up with how the library counts each record of a page it refuses.

In the refusal, I am moving the empty-caption early return before the parse, since with no expected caption there is nothing to check. The mismatched caption goes through the shared quoting helper from the automation error-text header, so a caption of any length is quoted the way an error quotes a value. The expected caption stays unquoted. A missing Remark is still skipped, and a storage fault still exits 1 as before.

Tests should cover these cases. A page refused by the library exits 1, even though `counts.failed` is above zero. A page with a foreign Remark still throws before the facade is called, and its caption appears quoted. The reported keys-read count matches the page's records, including records that are not Delete elements. A data type with no caption imports without any Remark check. I still need to check that the page-record counter I reuse parses the Delete root the same way the library does.